Decoding a GSD file costs more than it should. Every physical line of the file ends up as its own heap-allocated string in the object's line list. A plain ASCII file, which is the common case, is also copied once more after it is read. Large files therefore do thousands of small allocations before parsing even starts.

The object should keep the file's lines with exactly the same content as today, across UTF-8, UTF-16 with a byte-order mark, Windows-1252 and any line-end style, but without a separate allocation per line. Decoding given lines should keep working too.

Today `TGSD_File::Decode_File` reads the bytes and runs `platform::DecodeTextLines` over them, which yields a `std::vector<std::string>`. It stores that in a copy of the object, runs `Parser` over the copy's `File_GSD`, checks that an `Ident_Number` was set, and moves the copy back. `DecodeLines` does nearly the same thing with caller-given lines: it parses them first and then copies them into `File_GSD`. Inside the parser, `JoinLines` takes the vector, and when it meets a continuation backslash it sums the sizes of all remaining physical lines so that `joined` is reserved once and never moves.

The cost lies in the representation. A vector of strings means one allocation per line that does not fit the small-string buffer, and for a file with no byte-order mark and only ASCII the decoded text is a copy of the bytes read. The platform layer gains a line list that holds one buffer plus a begin and size per line, together with a decoder into it that hands a plain ASCII buffer straight through. So I switch `File_GSD`, `JoinLines` and the `Parser` constructor to `platform::TextLines`. Indexing it gives a `string_view`, which is all the parser needs, since `JoinLines` already works in views.

I could have kept the vector of strings and only cut the ASCII copy, but the per-line allocations are the larger part. I could also store pointers into one buffer, but `TGSD_File` is copied as `work = gsd` and moved back afterwards. Offsets keep a copy pointing at its own buffer, while raw pointers would dangle after a copy and, with a short string, after a move as well. The reserve in `JoinLines` becomes `BytesFrom(i)`, the bytes from the start of line i to the end of the buffer. For a split buffer that count includes the line-end bytes, so it is at least the old sum, which is what the reserve needs. For lines built by `TextLines::Of` there are no separators, so it equals the old sum exactly.

Both entry points now share one helper that copies the object, optionally clears `Ident_Number`, moves the lines into the copy, parses from the copy's own `File_GSD`, and assigns back. The `own_ident` flag keeps today's difference: `Decode_File` clears the ident and refuses a file that sets none, with the same "holds no GSD description: no Ident_Number" error, while `DecodeLines` does neither. One behavioural detail changes in `DecodeLines`: the lines are stored before parsing rather than after. That is harmless because the whole copy is discarded on a throw. Whether any parser state keeps views into `File_GSD` past `Run` still needs a look, because the final move could relocate a short buffer. `TextLines::Of` keeps each given string whole even if it holds a newline, so a caller's list round-trips unchanged.

Elsewhere, `Classify` has its own `UpperChar`, which duplicates the platform's private `Upper`. I move `Upper` into the platform header as an inline function and call it from `Classify`. The header that declares `TGSD_File` now has to include the text codec header. Any other code that reads `File_GSD` as strings, or assigns a vector to it, probably needs adjusting, and I should search for such uses.

Tests should check that after `Decode_File` the lines, read back as strings, equal `DecodeTextLines` of the same bytes. The cases should cover a plain CRLF file with a continuation and an empty line, the same text as UTF-16LE with a mark, and a file with a Windows-1252 byte, with the ident set in each. On the codec side, `TextLines::Split` should match `SplitLines` over the existing cases plus a single unterminated line. The decoder should match the string list for ASCII, Windows-1252, UTF-8 with a mark, UTF-16 and empty input. A copy should stay valid after its original is destroyed, and lines given with embedded newlines should stay whole.